The inspection window's "Tisk protokolu", "Náhled protokolu", "Typ" and "Přílohy ..." buttons are built but hidden, so a technician cannot print or preview an inspection's record or reach its attachments from there. They should work. Print and preview should follow the chosen layout, 1 for simpler or 2 for detailed, and both actions should first save what is being edited.

Today the window builds the Tisk and Nahled buttons, the Typ combo with items "1" and "2", and SBPrilohy. It hides all of them and connects none, and the template note is hidden too. I'll give the header a NahledClick(bool preview) for both print buttons and an SBPrilohyClick. I'll also add a protocolType() accessor so a test can read the combo, and keep the combo in m_protocolType. Printing or opening attachments on unsaved data would show stale or missing records. So both actions first go through a new storeAll() that stores the checklist, the pending edits and the row, and it returns false once the message has been shown. I use one helper instead of repeating commitEdits() and storeChoices() at each call site. The print buttons should stay hidden when the equipment print support is not built in, while Přílohy is always shown.

The test should check that Tisk, Nahled and SBPrilohy are visible and that the combo offers two entries. The equipment card is getting similar attachment and record buttons too, so its test for a new item changes along with this one.